Slot client tests can only script a spin as a raw outcome draw followed by a bonus draw. There is no easy way to land a chosen pay-table row, such as three bonus items at one coin. Tests of the bonus game and of late show endings need spins that hit specific rows, and a row must be reachable by its number.

Today the fixture's `Script` takes the server's outcome draw and bonus draw (then fill stops) as bare numbers, so a test wanting a particular row would have to hard-code threshold values that silently break whenever the tables change. Instead I want the fixture to derive them. I build a `TSlotTables` once, in a static initialised by a lambda that calls `Build()`, and take the column from `SlotColumn(0, coins)`, the first coin value. The outcome draw is the band's foot, `thresholds[row][column]`. The bonus draw is `bonusThresholds[row % BONUS_ROWS][column]`, because the bonus table has fewer rows than the outcome table. I keep the same fill stops, 1, 3, 5, 7.

The row's foot should fall inside the band. Whether the threshold convention makes that value inclusive still needs a check against the server's draw. The new bonus-game test uses rows 9, 8 and 12 at one coin, and checks that row 9 starts the bonus game.